Two model settings modules each carry the same hand-written loops over their set-mode control tables. One finds the control for a field, one maps stored values to shown indexes, and one builds the list of selections to check for errors. The eight-field channel copy that keeps a block's gap bytes intact is also written out in several places. This duplication invites drift between models and between copies. The shared logic should live once, so both models and every channel copy behave identically and stay easy to maintain.

Today the model A settings file has three functions that walk setModeControls() by hand. setModeControl scans for a matching field pointer and throws std::logic_error if none is found. shownSetMode copies the stored TSetMode and overwrites each controlled field with kvcore::shownIndex, using the control's kind and item count. firstSettingError builds a vector of SettingSelection from each control's field value and errorName. The model B file contains the same code word for word. receivedBlock also copies Used, RxFrq, TxFrq, Power, BR, DA, MBR and SQL one by one into the default block, and the comment says why: the zeroed gaps of the defaults must stay. The same eight assignments appear in the main form's B_SetClick and in the Kv417r kit.

I plan to put generic helpers in a shared core setmode header, templated over the control type, so both models call controlFor, shownValues and selections on their own control tables. I prefer this to a common base class because the two namespaces only share how their control structs are laid out. The channel copy becomes assignChannel next to emptyChannel, and its declaration documents that the gap bytes of the destination are left untouched. I choose that over a plain struct assignment, which would overwrite the gaps.

Some points still need a look: the lookup failure has to keep throwing where it now throws, and the <stdexcept> include can move into the core header. Tests should pin down that shownSetMode leaves uncontrolled fields unchanged. They should also check that selections keep the table order, that an unknown field still throws, and that assignChannel leaves the destination's gap bytes untouched.